Our texts currently live in a single process-wide table, so they ignore which resource module is current. A host that keeps its own resources current should get its own texts by id. Our exports should show this library's texts and dialogs, then hand the host's resources back. This is how the framework's LoadString and dialog templates behave. Without it, ids collide, and hosts with their own string tables see the wrong text.

Right now LoadMoxString looks ids up in a static std::map behind a mutex. RegisterMoxString inserts the ANSI conversion of the UTF-8 text into that map. The result is one global table, and it has no idea which resource module is current. If a host registers id 64010 in its own module and we register the same id, only one text can exist. I want lookups to follow the current handle the way the framework does. So LoadMoxString should ask compat::FindResourceString with compat::AfxGetResourceHandle(). Registration should add the string to this library's own module through LibraryResourceHandle(). That lets me drop the local map and mutex, and I'm assuming the module-state code takes care of locking. The old duplicate rule, where inserting the same text again counted as success, now depends on whatever AddResourceString returns, so I need to check that.

The texts switch alone doesn't finish the job. Each export that shows this library's texts or dialogs has to make this library's resources current for its whole body, through an RAII guard, and restore the host's handle afterwards. DoModal should fail when the current module has no layout for one of this library's markup paths. A test should pin down that a host's handle gives the host's text, that inside an export our text shows, and that the host's handle comes back afterwards.